The debris effect exists as a stage in the render, and its parameters (debris amount, material, collide, ground) are there, but nothing ever happens in that stage. Turning up debris makes no visible difference, because the frame is never routed through the debris simulation and composite. When debris is wanted and the debris machinery can be prepared for this frame, the effect should be rendered into its own target and then simulated and composited into the host's framebuffer. Otherwise rendering should fall back to the current scaled or direct paths, so a failed setup never leaves the frame blank.

Render currently chooses between two routes. When frame.renderScale is below 0.999 and the blit program and a pooled target are available, it takes kScaled and draws the main pass into scaledSlot_ at the render size. Otherwise it takes kDirect and draws straight into the host's framebuffer. Route::kDebris is already declared, and the "debris" diagnostic stage is entered, but nothing ever picks that route or runs anything there. So the debris parameters are read nowhere on this path.

I'll read debrisAmount and material up front and derive materialRow through fxbase::DebrisMaterialRow with autoMaterial_. Debris gets priority. When fxbase::DebrisWanted says so and debris_.Prepare(frame, materialRow) succeeds, the route becomes kDebris. Prepare already handles the ways setup can fail: a zero render size, shader compile failure (which it latches so it doesn't retry every frame), the effect target, and the tile target. If it returns false I fall through to the existing scaled or direct choice, which keeps a broken debris setup from blanking the output. Prepare's effect target is sized to frame.render, so the debris route also absorbs render scaling. The debris composite stretches the effect over the viewport itself, so the scaled path isn't needed when debris runs.

The kScaled and kDebris main passes are nearly the same: bind an offscreen FBO, set the viewport, clear to transparent, and call DrawMainPass with true and the target's size. Rather than duplicate that, I'll keep kDirect as its own branch and handle both offscreen routes in one branch. That branch picks the framebuffer and size from debris_.EffectFramebuffer() and EffectSize(), or from scaledSlot_ and frame.render. The blit stage still runs only for kScaled. In the debris stage I fill Debris::Settings from materialRow, the amount, inertia, the collide and ground parameters (each defaulting to 1), and fieldTimeStep_. Then I call debris_.Run with fields_ and needMotionField_, and Run falls back to the mask when there is no motion field.

Tests should pin down several things. With debris at zero, routing and output should be unchanged. With debris on, kDebris wins even when renderScale is below 1. A forced compile failure should fall back to the scaled or direct path and not retry compiling every frame. The viewport and texture unit 0 should be restored afterwards either way.